The playback tracker now dates each pass "as late as what was seen allows", so nothing counted from it can go early. It may also refine a pass's date over its first times, reporting a start that re-dates the current pass rather than opening a new one. The tracker tests still treat every reported start as a new pass and still expect passes dated near 0 within 2 ms. They need to fold re-dates into the pass they belong to. Their bounds should also match the never-early rule wherever the in point cannot be known.

Today both test harnesses treat every value returned by `OnHostTime` and `OnFrame` as a separate pass. `Track` appends a `SeenStart` for each one, and `Played::Frame` appends the `Start` itself. The dating checks are tight and centred on 0. `ExpectDated` allows each pass to be 0 to 2 ms late. The busy-host test allows up to 10 ms. The early-join test expects the single start within 2 ms after time 0. The loop test expects each loop dated within 2 ms of 1.5 s plus whole passes.

The tracker is changing in two ways that break these assumptions. First, a pass's beginning is now dated over a window of its first times, so the tracker can return a `Start` whose `newPass` is false. That `Start` only moves the anchor of the pass already begun, and on the consumer side it goes to a re-date path rather than a fresh clip start. If the tests count it as a start, every `ASSERT_EQ` on the number of starts fails and the indices used by the dating checks shift. Second, the tracker now refuses to date early. Where the in point could lie anywhere between 0 and the lowest time seen, it counts from the lowest time seen, not from 0.

For the first point I add a small `note` step to both harnesses. A start with `newPass` set is appended, and so is any start that arrives while the list is still empty, so nothing is lost. Any other start overwrites the `anchorUs` of the last recorded entry. I could drop non-new starts instead, but then the tests would check the first, provisional date. The consumer acts on the latest date, so the tests should check that one too. Overwriting only `anchorUs` keeps the index and the rest of the recorded start, which is what the assertions read.

For the second point I add a defaulted `lateMs` argument to `ExpectDated`. Every existing caller keeps its 2 ms bound, and only the cases that need more slack pass it. In the loop test each loop lands 13 ms after the in point. The tracker cannot tell whether the in point lies there or at 0, so the bound becomes 13 plus 2 ms. In the busy-host test the in point is uncertain by up to a frame, and calls run up to 8 ms late, so the bound becomes 1000/fps plus 8 ms. Each of these bounds follows from what the tracker could not have known, so none of them is just a loosening. The `EXPECT_GE(late, 0.0)` checks stay as they are, because never being early is the guarantee I am protecting.

The early-join test changes meaning, so I rename it to say the pass counts from its first time. It now expects the start dated exactly at `inMs` after the origin. I use exact equality because the tracker should anchor on that very sample's timestamp. I need to check that `DatedAfterMs` and the frame timestamps, both derived from `llround` microseconds, give exactly 0 there and not a rounding residue.

Together the tests should pin down four things. Re-dates never add passes. The final anchor is what gets checked. No pass is ever dated early. Lateness stays within a frame plus call lateness, or within the in-point uncertainty. Comments in the tests should state each reason, so the larger bounds are not mistaken for slack.